The list of present serial devices shown to the user is unreliable. Any entry in the port directory whose target merely exists is counted as a serial device, so a regular file, a directory or a non-terminal device shows up as a port. On a machine with many devices, the message also grows without limit, which makes a message box unusable. The list should name only real terminal devices, including pseudo-terminals. Callers should also be able to cap how many are named, with a note saying how many more there are.

Today presentDevices walks directoryEntries and keeps every device for which QFileInfo::exists is true. It then adds whatever QSerialPortInfo reports and maps through portForDevice. Existence is too weak a test: a stale symlink target that is now an ordinary file counts as a port. The result is then joined into one string with no bound. The other side of this work wants a short list for message boxes, capped by a constant, while standard error still gets the full list. So presentDevices takes a count, shown. A negative value means everything. Otherwise, once that many items are in the list, I append "... and N more" and stop. N is present.size() minus shown.

To test for a terminal I will not open the device. Opening a real UART raises its modem lines, which is exactly what the new peek-before-open logic elsewhere is careful about. Instead I stat the path and require a character device. On Linux I read the major number. Majors 136 to 143 are pseudo-terminal slaves, which have no entry under /sys, so I accept them directly. For anything else I resolve /sys/dev/char/major:minor/subsystem and check that the link ends in "/tty". Other Unix systems get the character-device test only. Non-Unix keeps the old existence check. This needs sys/stat.h and sys/sysmacros.h for major and minor.

Edge cases: stat follows symlinks, which is what I want for port links. A missing sysfs gives an empty symlink target and rejects the device. With shown equal to zero, the list reads only "... and N more". Tests should cover a regular file left out of the list and a pty accepted. They should also check the cap wording at exactly shown, one over shown, and with a negative shown.